The log converter tests have grown long and repetitive. The ADIF and HTML round-trip tests are two near-copies of one another. Several other tests (ADIF import appending and renumbering, skipped-record reasons, exporting two logs in order, appending a log to itself or to a new log) repeat what other suites probably already cover, or cover better through the wizard. The suite should be shorter and easier to maintain. It must still prove that a varied 3000-QSO log survives export and re-import through both ADIF and HTML, and the remaining unreadable-source and cancel tests must keep working.

Right now the file has adifRoundTrip and htmlRoundTrip as separate slots. Both build a TempProgramDir, write variedLog(3000) to a.log, export it, import it into b.log and compare. The ADIF one checks the export's record count, the import summary's imported count and empty skipped list. It then compares each record, replacing "\r\n" with a space in Comments first, because the ADIF export writes a multi-line comment as one line. The HTML one loads the exported a.htm into a grid, assigns columns by the titles in the first row, imports from row 2 and compares the whole list at once. About half of each body is the same.

I'll turn them into one data-driven roundTrip with a bool column "html" and two rows, "ADIF" and "HTML". The shared setup and the final comparison happen once. Only the export/import step branches. I'll make the log a mutable expected list. In the ADIF branch I fold the comment flattening into expected before comparing. The HTML branch leaves expected as written. At the end I read b.log, check the size and compare record by record. The HTML import keeps its check that importHtmlRows reports 3000 records.

I considered keeping two slots with a shared helper. The helper would still need a branch or a callback for the format-specific part. A data table is the normal QTest way to express "same test, two formats", and it keeps the slot list short. One small point: I index the grid's first row directly instead of using value(0). With a 3000-QSO export the header row has to be there. If it were missing, failing loudly is acceptable in a test.

The other slots I drop are importAppendsAndRepairs, importReportsSkipped, exportsTwoLogsInOrder with its data function, appendToItself and appendTwoSourcesToNewLog. The wizard test is being reworked so that one Wizard fixture holds a.log, b.log, an ADIF file and a.htm, and its steps drive import, export and append through the form. Those scenarios are probably better exercised there, end to end. I still need to check that appending to an existing log with renumbering, the skipped-record reasons, the order when exporting two logs, and appending a log to itself each stay pinned somewhere. Otherwise I'd be losing coverage and not just duplication.

Dropping exportsTwoLogsInOrder removes the only use of AdifWriter::header() in this file, so the adifwriter.h include goes too. In the AdifWriter suite, the standalone header test is being merged into exampleRecord, which compares header() plus a record against the full expected bytes, so the header text stays checked. unreadableSourceLeavesTarget, cancelLeavesTarget and htmlImportRows stay as they are. readLog is still needed by roundTrip.

The rewritten test has to pin down three things for both formats. Every one of the 3000 varied records comes back field for field. ADIF export and import both report 3000 with nothing skipped. HTML import through title-based column assignment from row 2 reports 3000. The comment flattening must apply only to the ADIF row. If it leaked into the HTML row, multi-line comments would hide a real HTML regression. If it were missing from the ADIF row, the test would fail on a known, intended difference.